The rule for which addresses the app may send requests to is written out separately in several places: the download API, the ads config fetch, and the YouTube API manager. The rule is an http or https scheme plus a non-empty host. I want it stated once on URL so that every caller agrees. A test should check which addresses pass.

Today DownloadAPI::fetchMedia, ApiManager::fetchAdsConfig and the isRequestable helper in the YouTube manager each spell out the same check themselves: isHTTP() and a non-empty host(). They agree now, but they could drift apart as the code changes. URL already has isHTTP(), which tests the scheme without regard to case. So I'll put a small isRequestable() next to it in the header that combines the scheme test with a non-empty host_, and have the three callers use it. The YouTube helper stays, because it takes an optional. It now only adds the null check and delegates.

The test in the URL tests file has to pin down the edge cases. A mixed-case "HTTP://" scheme still counts as requestable. "http:///nohost" parses but has no host, so it is rejected. file, ftp and javascript schemes are refused. If parsing fails, the case should read as not requestable.